When korvat uses its built-in results server, opening a results address always points the browser at the usual local port. The candidate's own server may be running on a different port, and then the browser lands on the wrong listener or on nothing. The address should reach the candidate's own server, and it should not be opened at all when that server cannot be found or started.

Today the platform's before-open hook returns nothing. The QtPlatform openAddress implementation first checks that the address is a web address, then calls the hook only for its side effect. main uses the hook to start the local server with ensureRunning, then opens the same address, which still carries the usual port 8642. If the candidate's own korvat-server ends up on another port, the browser goes to whatever answers on the usual one.

So I am changing the hook's type in the header to take the address and return an optional string. It gives the address to open, or none when the address must not be opened. openAddress then runs the hook first and validates what it returns, so a rewritten address is still checked. In main, addresses outside the usual server pass through unchanged. If ensureRunning yields an empty string, the hook returns nullopt, so the browser never goes to a listener that is not the candidate's. Otherwise front::rebase swaps the usual prefix for the server's own.

Tests should cover three cases: an address on another port gets rebased, a failure to start means nothing opens, and foreign addresses pass through untouched. Any other callers of setBeforeOpen also need to be checked for the new signature.